The headless probe that drives setup in the road tests cannot yet reach two failure endings. One is a download that makes no progress. The downloader's no-progress limit runs on the real tick count, and speeding up sleeps leaves it untouched, so a stalled transfer only ends after its full real-time limit. The other is the case where the machine reports no network at all. We want a way to make the download's time limits come sooner while transfers keep their real pace, and a way to make the probe report the network as absent. That lets the box tests cover these endings in reasonable time.

The probe already swaps in platform replacements from its command line. One is a file system that reports a chosen number of free bytes. Another is a FastClock whose sleep divides the wait by a factor while tickCount passes the real value straight through. The comment on FastClock says this outright: the tick count stays real so the download's own time limits keep their length. That was fine while the only goal was faster sleeps and timed process waits. It now blocks a stall scenario. The simulator is gaining a stall_ms that holds the body back after the headers, and a test that waits on it would sit through the downloader's whole no-progress limit in real time.

Scaling sleeps harder will not help, because the limit is measured against tickCount, not against sleeps. So the tick count itself has to run faster. I keep that separate from the sleep factor. If one factor did both jobs, every existing --fast-clock user would suddenly see shortened download limits. The setting also needs its own name because it is a different promise: the header comment should say the no-progress limit comes sooner while transfers keep their real time.

I want the scaled tick count to stay continuous and not jump at construction. So I record the real tick count at construction as start_ and return start_ plus (real minus start_) times tickFactor_. Time elapsed since then is multiplied, and the value still looks like a plausible uptime. A tickFactor_ of 1 reduces to the real value, so a sleep-only clock behaves exactly as it does today. Both factors are clamped to at least 1 through std::max, so a 0 or an unparsable value cannot divide by zero or freeze the ticks. The clock replacement is installed when either factor is above 1, not only the sleep one. ProbeProcesses still takes only clockFactor, because process waits follow sleeps and not ticks.

For the network I add a DownNetwork wrapper over platform::network(). It answers false from isAlive and forwards everything else to the real service: proxy detection, the first adapter's MAC, the IE proxy settings and httpGet. That way only the network-state check sees "down", and nothing else about the machine is faked. Whether setup then still tries the download or stops at once is its own decision, which is what the test should observe. A --network-down flag with no argument turns it on, and it is installed the same way as the other replacements. Those replacements are leaked on purpose and kept to the process's end, since the reporter's sender may use a service after main returns.

Both options are parsed before the generic TakesArgument branch so they are not read as steps. The usage text gains [--fast-ticks N] [--network-down]. The header comment lists both under the machine-replacement options, which can appear anywhere on the line.

On the test side, the box rows now carry per-row probe options and a failed label, and they exercise Try again. A stall row should pass --fast-ticks along with stall_ms and show that the no-progress box arrives well before the real limit. A network-down row should show its own box and report, and confirm that the retry run meets the same fault. For the stall case it is also worth checking that the partial download and its task file stay behind for the next run.